When a label is too wide and has to be cut to fit with "…", the search for how many characters to keep is more complicated than it needs to be. When the first guess from the text's average width per byte is wrong, it walks away from the guess in one, one, then doubling steps, and can cost about twice the measurements of a plain search by halves. Each measurement is a text layout in the toolkit, and a month's view cuts many labels. The cut text should stay exactly the same, an accurate guess should still cost two measurements beside the whole text's, and a wrong guess should cost no more than a search by halves.

FitText already knows that the whole text does not fit. It estimates a count of characters from `perByte`, charging "…" two bytes, and the answer lies between 0 and `most`, which is all but the last character. Today it checks the guess and then walks away from it. If the guess fits, it probes upward in steps of one, one, then doubling, until a probe fails. If it does not fit, it probes downward the same way and returns empty when even zero fails. A search by halves then finishes inside the bracket it found. When the guess is good, this already costs two measurements. When the guess is far off, the doubling walk is the extra cost. The code also has to track `low`, `high`, `step` and `probes`, and has two separate early returns for the case where nothing fits.

I want a simpler rule that keeps the good case and bounds the bad one. I will keep two facts: every count up to `kept` fits, and no count above `high` does. I use a signed `ptrdiff_t` so that `kept` can be -1 when nothing is known to fit. A small `look` lambda measures one count and moves one of the two bounds. I look at the guess first. If it fits and is below `high`, I look at guess+1. If it fails and is above zero, I look at guess-1. After that, a plain search by halves runs while `kept < high`, using the midpoint `kept + (high - kept + 1) / 2`. That midpoint is always above `kept` and at most `high`, so it never measures -1. When the guess is right or one character too many, the bounds meet after those two looks. Otherwise the halving finishes the job, at the cost of halving plus at most two measurements. The doubling walk added no value beyond that.

Now check the edges. If the guess is 0 and fails, `high` becomes -1, the neighbour look is skipped, and the loop never runs, so I return an empty string. If guess-1 also fails, `high` drops to guess-2 and halving runs over the range from -1 up. If the guess equals `most`, it cannot go up. The final return gives an empty string when `kept` is negative and `cut(kept)` otherwise. `std::min` is no longer used, so `<algorithm>` gives way to `<cstddef>` for `ptrdiff_t`.

Tests should pin down that the result equals the largest fitting count in every case: the guess exact, off by one in either direction, far off in either direction, all but the last character fitting, and nothing fitting, not even "…". A fake canvas that counts measurements could also pin down the two-measurement good case.